When a sink element has to be found for RTP H.264 caps, the lookup sometimes picks the H.263 depayloader, because its sink template has no "encoding-name" field. H.264 streams then fail to set up or decode wrongly. The lookup should choose an element that actually handles the given caps.

Right now find_element_factory lists every factory of the requested type at GST_RANK_MARGINAL or above. It then filters them with gst_element_factory_list_filter against the caps on the sink direction, with subsetonly FALSE. That check only asks whether a sink template can intersect the caps. The H.263 depayloader's template leaves out "encoding-name", so it intersects H.264 caps too, and it can come first in the list. The fix is to filter with subsetonly TRUE first, which keeps only factories whose sink template covers the caps entirely.

I keep the overlap filter as a fallback. Strict subset matching can leave nothing for loose caps, and those should still find an element the way they do today. The StreamSetupError when nothing matches stays as it is. A test should check that caps for H.264 RTP yield the H.264 depayloader and not the H.263 one. It should also check that caps with no full-subset match still get an element through the fallback.